Importing a frames-layout show script at 29.97 fps gives no way to say whether the frame labels are drop-frame or non-drop. The two counts drift apart by about 1.8 seconds over half an hour, so cues land at the wrong time when the design program counted drop-frame. `import --fps` should accept `29.97df` for drop-frame labels, while plain `29.97` keeps counting non-drop. The usage text should explain both.

The `--fps` branch of StoreOption serves both the import's frame rate and the show's timecode rate. It stores ParseTimecodeRate(value) in timecodeRate and TextToReal(value) in fps. It accepts the value if the rate parses or the fps is above 0 and at most 1000. So `29.97df` already gets past the option check through timecodeRate. But the import only gets a numeric fps, which is probably zero for that text, and nothing tells it the labels are drop-frame. Plain `29.97` may also parse as the drop-frame timecode rate, since a show's 29.97 timecode is usually drop-frame. That is probably why I can't just test timecodeRate.

I'll add a dropFrame flag to TCtlArguments. It is true only when the rate parses as Fps2997Drop and the text does not read as a positive number, so only a value with the df suffix turns it on. A separate `--drop-frame` option would also work, but the rate text already names drop-frame for the show. Reusing it keeps one spelling for users. The flag then has to reach TImportOptions.dropFrame, and the import's frame-to-time conversion has to honour it. That work is elsewhere and still needs a look, as does what the import does when fps is zero but dropFrame is set. The fuzz harness should pick dropFrame from a spare bit, so the corpus covers it with and without a 29.97 rate.

A test should pin down the label 0:30:00:00 at 29.97 non-drop as 30:01.802. The same label with `29.97df` should come out as 29:59.998. The usage line and the import description need to mention both forms. I'll also say that ms columns are whole milliseconds.